The model loader's chunk check refuses a 3DS file only when a chunk claims to run past its parent. It never looks inside the mesh chunks. A file can pass the check with a point or face count larger than its chunk holds, a face naming a point the mesh lacks, or a material group naming a face the mesh lacks. lib3ds then computes face normals and assigns face materials from those indices without question. The check should refuse each of these malformed files before lib3ds reads them, and the tests should cover every case.

The one existing test for a bad chunk tree walks the top-level chunks of a saved box scene until it reaches the editor section, 0x3D3D. It then bumps the third length byte of that section's first child and expects chunkTreeFits to fail. That test only pins down chunk lengths. The mesh chunks carry their own counts and indices, and lib3ds trusts them. The point list 0x4110 has a count followed by points. The face list 0x4120 has a count followed by 8-byte faces. The material group 0x4130 has a name, a count and face indices. Face normals come from the point indices and face materials from the group's indices, so the check has to catch these before lib3ds sees the file.

The check itself has to grow. For each point and face list it needs to confirm that the count times the entry size fits inside the chunk. For each face it needs to confirm that every point index is below the mesh's point count. For each material group it needs to confirm that every face index is below the face count. That work belongs in the code that holds chunkTreeFits. I include "models/chunk_check.h" here, which is probably where that code is declared, and I still need to confirm the declaration lives there. Making lib3ds itself more careful is not an option I want. Refusing the file up front keeps one gate in front of the third-party reader.

To corrupt specific fields, the test needs to find chunk data by id anywhere in the tree. I'll write a small recursive helper that descends only into the containers the box scene uses: main 0x4D4D, editor 0x3D3D, object 0x4000, trimesh 0x4100 and the face list 0x4120. Two of these need care. An object's children start after its null-terminated name. The face list's children start after the count word plus 8 bytes per face. I'll also add little-endian wordAt and setWord helpers so each corruption is a single 16-bit write.

The single test becomes a table of cases, each applied to a fresh copy of the intact bytes. That way each case fails for its own reason and not because an earlier edit broke something. Before the cases run, the test asserts that the intact file fits and that all three mesh chunks were found, so a failure points at the check rather than the fixture. The cases are:
- The old one, rewritten to set the high length word of the editor's first child to 0x10, which adds about a megabyte.
- A point count one past the real count.
- A face count one past the real count.
- The second point index of the fourth face set to the point count.
- The first face index of the material group set to the face count.

Each message names the case so a failure says which rule slipped.

There are a few edge cases. The out-of-range values sit exactly one past the last valid index, which pins down a strict less-than comparison rather than less-or-equal. The face case needs at least four faces, and a box has more than that. Finding the group's list means scanning for the name's terminator, and I bound that scan to 64 bytes. The length case keeps the old intent but writes a whole word, which makes the offset arithmetic plainer.

The test name changes to say lists as well as chunks, and a comment records why these checks matter: lib3ds acts on whatever indices the mesh chunks hold. The existing test that no cut of a file fits its chunk tree is unaffected by these edits and should keep passing once the check is extended.